Little-endian reads and writes of 16-, 32- and 64-bit words are hand-written over and over across the codebase: in text conversion, device handles, PRN decoding, image headers, the device protocol and the tests. Each copy has to get its casts and shifts right on its own. One shared, trusted way to do this is wanted, so the copies stop drifting.

In this text-line file, toCodePoints walks the UTF-32 buffer and builds each code point by hand as p[0] | (p[1] << 8) | (p[2] << 16) | (uint32_t{p[3]} << 24). Other places do the same work in their own way. There are private le16/le32 helpers in the PRN decoder, the image-size reader and the test support. The device protocol has putU32/getU32/putU64/getU64 loops, and DeviceFile::open and the simulator's wordA have inline cast chains. The forms differ: some promote bytes to int before shifting, others cast every byte. That is why I want one reviewed helper in base/ByteOrder.h and no further local copies.

Here the code point becomes loadU32(p) with the include added. The loop, its zero terminator and the kMaxCodePoints bound stay as they are. The results must not change, so a test should check that the helper reads bytes with the high bit set, such as 0xFF in the top byte, exactly as the cast-everywhere versions did. The other call sites need the same switch, probably including storeU32 and the writer used by the test encoder.